When the practice window is made narrow, the buttons in its tool strip end up lying over one another. This is worst once a paper is marked well enough that the Working button also shows. The spaces between the buttons and at the two ends of the strip never give way, so the buttons run out of room and overlap. I want the strip to cope at any width. The paper summary should still give way first, as it does now, and never sit over Back. After that the gaps should narrow, so that no button ever covers another and every button stays usable.

Today the tool-bar row gets its outer spacing from layout contents margins of `gap` on each side. Between the buttons it uses `addSpacing(gap)`, which makes fixed-width spacers. The gap before Working is a `QSpacerItem` with a Fixed horizontal policy. The buttons are all set to their fixed picture sizes. So every horizontal length in the row, apart from the stretch and the summary room, is rigid. Once the strip is narrower than the sum of those lengths, the layout has nothing left to shrink. The fixed-size buttons get placed over each other.

The fix is to make every gap shrinkable. Each gap becomes a spacer with width `gap` and a Preferred horizontal policy. Its preferred width is still the full gap, but the layout may squeeze it down to nothing. The end margins cannot shrink, so I set them to zero and put the same kind of gap before Save and after Next. That keeps the outer spacing the same at normal widths. I considered shrinking or hiding buttons instead, but the buttons take their size from their pictures, and narrowing the spacing between them is the least disruptive way to give up room. I route all the gaps through one small helper so they are built alike. `setWorkingButton` must change the Working gap back to Preferred, not Fixed, when it resizes it. Otherwise, showing or hiding Working would quietly make that one gap rigid again.

`resizeEvent` decides whether the summary has room by adding up what the row needs. It used to add the margins plus each non-widget item's `minimumSize()`. With shrinkable gaps that minimum is zero, so the sum would claim the full gaps were never needed. The summary would then stay shown while the gaps were already collapsing. Instead I count each spacer's `sizeHint()`, which is the full gap, or zero for the Working gap while Working is hidden. I leave out `m_summaryRoom`, since that is the room the summary gives up rather than a need. The margins are now zero, so the starting total is just zero. The result is the order I want: as the strip narrows, the summary hides first, and only after that do the gaps close up.

A few edge cases need care. The stretch's size hint should be zero, so counting it probably adds nothing, but that is worth a look. If Working is hidden, its gap stays at zero and adds nothing. The summary room's own size hint is probably set elsewhere as the right-hand inset, and skipping it keeps that inset out of the sum.

The test should open paper 101 and mark it with the correct answers. It should confirm that the Working button (ToolBar07) is visible, so that the crowded case is really exercised. Then it should step through a range of strip widths, checking that no two visible buttons intersect and that the PaperSum never overlaps Back.